When the server fails to bind its listening socket at startup, stderr shows only a generic "ESocketError:" cause. It does not say which listener failed, and the error code is not errno-based. On Linux the message should name the TCP address and port and give the strerror text with the errno number, so operators can diagnose the failure.

Today the systemd test that blocks the port only checks that the output contains "FATAL ERROR: Unable to initialize communication\nCause: ESocketError: " and nothing after it. The message after the colon is probably built from a Windows-style socket error code and never mentions the address. When startup fails because the port is taken, the cause line does not tell the operator which listener collided or what errno the kernel returned. I want the socket-opening code to produce "Cannot open TCP 0.0.0.0:<port>: <strerror> (errno N)". That means capturing errno at the failing call, before any cleanup can overwrite it, and formatting it with strerror rather than mapping it to a Windows number. The exception-raising code in the networking layer still needs a look to find where that happens.

The test should pin the full cause line through the trailing newline. It should build the expected text from the actual port, std::strerror(EADDRINUSE) and the EADDRINUSE value, so it doesn't depend on locale-specific wording. That needs <cerrno>. The existing notify checks stay as they are: the status is still the FATAL ERROR line, and no READY=1 is sent.